The Direct3D 8 layer on OpenGL has no cube maps. A call to CreateCubeTexture returns D3DERR_NOTAVAILABLE, so games that want environment or reflection maps either break or leave those effects out. Cube textures should be created and set on a texture stage like 2D textures. Their faces must be reachable as surfaces, with lock, unlock and describe behaving as they do for a level of an ordinary texture, so that code which fills each face through a surface also works.

Today a surface can be the back buffer, the depth buffer, a level of a GLTexture, or a system-memory image. For the texture-level kind it holds a reference to the texture in texture_ and sends GetDesc, LockRect and UnlockRect to that texture for level_. When I add cube textures, GetCubeMapSurface needs a surface that points at one face and one level. I could make GLSurface hold a generic sampled texture, but locking a cube needs the face as an extra argument that a 2D texture does not have. So I'm giving the cube its own kind, kCubeFace, with a cube_ pointer and a face_ next to the existing level_. A CreateCubeFace factory builds it, the same way CreateTextureLevel builds the 2D kind. face_ defaults to D3DCUBEMAP_FACE_POSITIVE_X, and GLCubeTexture is forward-declared the way GLTexture is.

The surface has to AddRef the cube in the factory and Release it in the destructor, mirroring texture_, so that a face surface keeps its parent alive. GetDesc can ask the cube for the level's desc, since every face of a level has the same size. LockRect and UnlockRect pass face_ and level_ through. The cube checks must sit before the kDepthStencil path in LockRect and the locked_ check in UnlockRect, as the texture checks do. Tests should lock a face through its surface, write to it, unlock it, and see the data land on that face and not on another. They should also check the desc of each level, and check that releasing the cube before its surface does not free it too early.